When the calculator restarts, the tape does not come back as it was left. The current row is moved to the first free row when it lay past it. The room for rows is not kept. A last total or percent row is evaluated again on the way in. The kept tape, now read from settings plus a tape file and its journal, should be taken up exactly as it was written.

Today TTapeEngine::Resume replaces the rows. If the last row's operator is Total or Percent, it then runs evaluation_.Update. It only keeps the stored current row when that row lies between 0 and UsedRows(), and otherwise moves it to the first free row. TKeptTape has no field for the room at all. That fit a settings file read at start, but the tape is now to be written to disk as it changes: the document reports row writes, row counts, current rows and the link field to a sink. Replaying that record is only faithful if Resume neither evaluates nor normalises. A room the user grew, or a current row placed further down, would otherwise be lost or moved.

So TKeptTape gets a room field, and its members get default initialisers. A room of 0 keeps what ReplaceRows gives, the rows plus one free row. A positive room goes through SetRowCount, never below UsedRows(). The current row goes straight to SetCurrentRow. I still need to check how SetCurrentRow treats a row outside the room. Computed rows stay as written, and the next key evaluates them again. The comments must say this, and the decimals are still brought within 0 to kMaxDecimals. Tests should pin down three things: a kept current row past the first free row survives, a kept room survives and is not cut below the used rows, and a last Total row is not recomputed on resume.